The one-line dialog box cannot hold an answer longer than its field. Anything past the field's template width is cut off, both the preset answer and what the user types. That makes it unfit for entering a file path. Also, when the prompt quotes a long value such as a path, it can push the field past the right edge of the dialog's line. I want callers to be able to ask for an answer longer than the visible field, with the field scrolling to follow the cursor. A prompt that is too long should be shortened so the prompt and the field always fit on the line.

Today InputDialog prints the prompt in full at row 24, column 2, and places the field right after it. It takes the field width from field_template. The answer is cut to that width and padded with the fill character, and SINPUT edits exactly that many cells. There is no room for a longer answer. Nothing stops the prompt plus the field from overrunning the line, which runs from column 2 to column 79, or 78 cells.

SINPUT is gaining a shown_cells argument. When it is smaller than the text buffer, the editor keeps the whole buffer but shows only a window that follows the cursor. So I add a scroll_length parameter to InputDialog. When it is larger than the field width, the buffer gets scroll_length cells, the preset answer is kept up to that length, and I pass the template width as the shown width. The buffer could instead always be one fixed large size, but that would change every existing dialog. With the new path, a scroll_length at or below the width behaves exactly as before. Because the end of a scrolling field is out of sight, I turn on the editor option that rings when the end is reached. I leave it off for ordinary fields, as it is now.

For the prompt, I keep its start and its end and join them with "...". The kept part is the line length minus the field width minus the three characters of the ellipsis, and the head gets the extra character when the number is odd. If the field alone leaves no room for the ellipsis, the kept part is zero and the prompt becomes just "...". I also have to place the field after the shown prompt, not after the original one.

Callers that take paths need to pass scroll_length. Whether the header should give it a default so other callers keep compiling still needs a look. Tests should check four things. A preset answer longer than the width comes back whole when scrolling is on. It is still cut to the width when scroll_length is not larger than the width. A long prompt is shortened so that prompt length plus width equals 78. A prompt that already fits is printed unchanged.